The settings page keeps its own "up to date" flag, separate from the update engine's idea of whether an update is needed. The two drift apart, so the update button can say "up to date" when it isn't, or offer an update that isn't needed. The engine should be the single source of whether the devices are up to date, and the page should only show it.

Today FormSetting holds a bool m_upToDate, and showUpToDate(bool) takes the value from its callers. SetVer passes false for cases 3, 4 and 5, and showStepEnd passes true on UpdateNothingNew. SlotAllLanguage replays m_upToDate. Meanwhile the engine has its own updateNotNeeded, which the page clears before opening a dialog. That gives two flags with different lifetimes. A device coming or going wipes the page's flag, even though nothing new was checked.

I'll drop the member and make showUpToDate() take no argument, reading engine()->upToDate() instead. The engine then decides the state. A finished check of the devices sets it through devicesChecked(hint.waiting), choosing another device clears it through forgetUpToDate(), and a run that read every target back right marks it. A device arriving or leaving keeps "up to date" until a check says otherwise. The update button's click handler and SlotUpdateFrame must ask the engine, and the clearUpdateNotNeeded calls go away. A test should check that the button's text follows the engine across a language switch, a device change, and a check that finds a newer image.